The gallery images mislead in two ways. The base checker's squares come out unequal in size, when a checker should show even squares. The orange and blue stripes laid over it on the mixer pages are thin and hard-edged, so each page shows only a little of how the blend mode treats the top pattern. Those sharp edges are also where renders on different platforms tend to disagree. I want the checker to show even squares and the stripes to be wider and softer, the same on every mixer page, so the pages show blends clearly and compare reliably.

Right now grid_node sets line_width to cell × 0.2 and softness to cell × 0.06 on all three axes, whatever the pattern. For stripes that gives thin lines with crisp edges. For the checker patterns, 6 and 7, the pattern reads line width as the part of its two-cell period that is off. A line width of 0.2 of a cell therefore gives uneven squares. To get even squares the off part has to be half a period.

I'm giving grid_node two trailing parameters, line and soft, with defaults of 0.2 and 0.06. Every caller that doesn't pass them, other than a checker, then builds exactly the node it builds today. Inside grid_node I force line to 0.5 for patterns 6 and 7, and I'll put a short comment there saying why. I could instead pass 0.5 at each checker call site, but even squares belong to the pattern, not to the caller. Doing it per call site means the next checker someone adds is likely to come out lopsided again. The catch is that a checker now ignores any line value a caller passes in. I accept that because nothing asks for an uneven checker. Softness still goes through unchanged for checkers.

For the mixer pages the top stripes get line 0.45 and soft 0.25 at a cell of 0.2, so much wider bands with soft edges. The stripe is built in two places. One is top_stripes. The other is the inline node for the alpha and transparency modes, which has a translucent background. Both need the same new values so all mixer pages look alike. The comparison tolerance is also being relaxed to a small threshold and pixel budget, with a note that it only absorbs a different maths library moving a few hard edges. Softer stripes should leave fewer such edges.

Every stored gallery reference that uses these grids has to be regenerated. A test should check two things. A checker render should have equal on and off halves across a period. The stripe pages should reproduce within the new tolerance.